The camera preview decodes and converts every frame at the camera's full size, 1920x1080 for the test camera, even when the window shows it much smaller. That wastes work and adds delay between the camera and the screen. Preview pictures should arrive at the size they are shown. A full-resolution frame should still be available on request, for example for a still. Each picture should also say which camera frame it came from, so latency can be measured.

Today the `Stream` in the video worker builds its `SwsContext` in `prepareScaler` to go from a frame's own size and format to BGRA at that same size. So every preview picture is full size, and the window then has to shrink it. I plan to let the GUI tell the worker its shown area through `setShownSize`, and to ask for one full frame through `requestFullFrame`. Both are held in atomics, since they are written from the GUI thread and read on the stream thread. The scaler gets keyed on source size, target size and format, so that a resize rebuilds it. For MJPEG I would rather not let FFmpeg decode the whole frame and then scale it down. libjpeg can decode straight at a reduced scale, so I use a separate JPEG decoder for that codec and keep FFmpeg for other formats. A counter of frames read is stamped into each picture.

An empty shown size has to mean full size again. The picture should keep the frame's aspect ratio inside the area rather than stretch to it.

The test should pin down several things. A 652x367 area yields 648x365 RGB32 pictures, and that size stays the same over later pictures. No full frame appears until one is asked for. The full frame is 1920x1080 and carries a later frame number than the preview picture before it. Clearing the shown size brings back full-size pictures. The test's session helper probably needs to count pictures and keep full frames apart from preview pictures.